A `history` command is coming that reads back what the monitor stored. A user should be able to point it at the same config file the monitor runs with. It must then find exactly the store the monitor writes to, and report an unreadable or broken config the same way the monitor does.

Today the logic that reads the config file, picks the state folder and reports config problems lives only inside the monitor command. The local timestamp format is also written out separately in each place that prints one. The two commands could drift apart, and both need to stay consistent.

In `runMonitor`, a file-local `readConfig` reads the `--config` path. It refuses a path that does not exist or is not a regular file, because a FIFO would block the open until a writer came. It then opens the file and prints "PATH: cannot read the config: WHY" on any failure. After that the monitor works out the state folder with `monitor::stateFolder`, from `STATE_DIRECTORY` or else the generic data location, and calls `parseMonitorConfig`. It prints each `ConfigProblem` through `problemText` and returns `kExitUsage` when no config results.

`history` needs that exact sequence. Above all it needs the same state folder, or it would look for the store somewhere other than where the monitor writes it. Copying the sequence into the new command is the obvious shortcut, but the two copies would drift. So I am moving the whole load into one shared helper that returns an optional `MonitorConfig` and has already printed every reason it failed. `runMonitor` then only checks for an empty result and keeps returning `kExitUsage`.

The `lineLoadWarning` check stays in the monitor. It is about polling load, not about reading the file, so `history` has no reason to print it. After the move, this file no longer needs `QFile` or `QStandardPaths`.

Timestamps follow the same logic. `logLine` builds a local ISO time with milliseconds and an explicit UTC offset through `toOffsetFromUtc(offsetFromUtc())`. The watch command's `timestampNow` does the same thing separately. I want one shared function that takes milliseconds since the epoch, so that `history` can format stored times the same way. `logLine` and `timestampNow` will both pass `currentMSecsSinceEpoch()` to it, and I intend its output to keep the current format.

The edge cases to keep are the ones the old reader handled: a missing path, a directory or FIFO, an unreadable file, and a file that parses with problems. Each should still print its reason prefixed by the path and still end in the usage exit code.

Tests should pin down that `history`, given the monitor's config with `STATE_DIRECTORY` set, opens the store under that folder just as the monitor would. They should also cover that config faults produce the same messages and exit code in both commands, and that log and watch lines keep their offset-bearing millisecond timestamps.